When uncertainty refits are requested alongside economics, the results carry ranges only for volumes, not for money. Users want the economic value of each well to come with a range too: PV(NCF) at the first discount rate and the net oil and gas reserves, taken over the resampled refits. Every draw has to be priced exactly as the well's own forecast is priced, on the same as-of date and terms, so the ranges line up with the main columns. Pricing many draws per well must stay cheap, because a refit range can run to many draws.

Today WellEconomist::Evaluate handles everything for a well in one body. It checks for dates, picks the as-of date (from --as-of, or the ceiling of the latest forecast start), validates it, loads the well's terms and capex, decides whether the months after every forecast ends can be cut, builds the calendar months up to MaxLifeMonths, integrates each product's forecast into monthly gross volumes, and calls ComputeCashFlow. After that it writes notes, the summary and the cash-flow rows. The one reuse it does is a function-local thread_local CashFlow whose memory is passed back into ComputeCashFlow. The months vector and the gross volume vectors are built fresh for every well.

To price refit draws I need that same path without the reporting. I split it in two. BasisOf returns a Basis: the as-of day and date, the terms with the capex pushed into the capital list, and the cut flag. It returns nothing, with the reason written into the caller's note, in the same cases Evaluate uses now. FlowOf turns a Basis and a set of products into a cash flow, and can record each product's pre-as-of history volume when it is given a pointer. Evaluate then calls both and keeps its error notes and output as they are. A new PriceDraw calls FlowOf on a basis computed once per well and returns a DrawWorth. Reusing the well's basis means every draw runs on the same as-of date and capital. It is not recomputed from the draw's spans, since draws start where the fitted forecast did. I could have called Evaluate for each draw, but that would build summaries and notes and run every discount rate, which is wasted work many times over per well.

For the PV I don't want Summarize, which computes payout, PV(NOI) and PV at every rate. I add economics::PresentValue at a single rate. It has to give the same bits as Summarize's pv, so Summarize's rates after the first should go through the same helper, PresentValueAt. The first rate keeps its own walk because it also finds the discounted payout. The net reserves are summed from netOil and netGas in month order, the same order Summarize uses, so the two values match exactly. A draw whose cash flow fails, whose rate is invalid, or whose results are not finite yields nothing. An uneconomic flow still yields its PV. In that case the net reserves are whatever the flow's months sum to, which are probably zero if the cash flow keeps no months past an uneconomic limit. That needs a look in ComputeCashFlow.

Because PriceDraw can run many times per well, the reused buffers matter more. I move the months vector, the gross volumes and the spare CashFlow into one thread_local FlowBuffers at namespace scope, so Evaluate, FlowOf and PriceDraw all share them. MonthlyVolumesFromIntervals has to take an output vector so the volumes are written into the existing storage instead of being returned. That signature change belongs to the calendar-months code. The gross vectors are cleared each time, so a product missing in one call leaves no stale data behind. One hazard: Evaluate holds months and gross only inside FlowOf, and nothing keeps a reference across calls, so reentrancy is not a problem. The flow handed back to buffers.storage after PriceDraw reads it is fine too.

I also pull the pv<rate> naming out into PvColumn so the range columns can name theirs the same way. The reporter adds the range columns only when refits are asked for and economics is on. Its drafts carry the refit forecasts through to be priced.

Tests should check that PriceDraw on the well's own products gives the same PV and net reserves as Evaluate's summary, bit for bit. They should check that PresentValue matches Summarize's pv at every rate. They should check that an as-of date earlier than production still gives the same note. Finally, repeated calls on one thread with different products, including one that lacks a product, should return independent results.